The aggregated-server I/O tests repeat the same boilerplate in several fixtures. Each one serves every path, makes the server, builds group "G1" with its points and hooks the recorder up as the callback. Each one also hand-rolls a thread that does a synchronous read of the group, catches exceptions and keeps the states and errors. This copying makes the tests harder to read and lets them drift apart. The setup and the background read should live in the shared fixture header and behave the same in every test.

Today each Start() in the destroy-in-flight and read-outcome fixtures does the same steps on AgIOBus: ServeAll, MakeServer, MakeGroup("G1"), Create with the points, then Connection(g).cllbck(&rec). Each held-read test also declares its own states and errors and starts a std::thread that calls sync_read(1, handles, errors). An exception becomes an ADD_FAILURE, and the test joins by hand. I want one helper on AgIOBus that does the setup and returns the group, with the handles passed back through an out-parameter. The tests can then keep their own assertions on handle count and readiness. I also want a small RAII reader class that starts the thread in its constructor and exposes states and errors for reading after Join. Its destructor joins, so an early ASSERT return cannot leave a joinable std::thread behind and call terminate.

In the helper I connect the callback right after creation, which is slightly earlier than the old order. The old code connected it after looking up the remote. That should be harmless because the tests wait on Eventually before going on. The reader class captures the handles by value, so the caller's vector may change afterwards. It is non-copyable because the thread captures this. The header needs <thread>. The existing held-read tests should still pass unchanged: destroy waits for the read, and a read held across a failover answers its own values or an error.